The end-to-end tests check that the program exits 0 when its window gets a real close request, but they never check what it writes on standard error along the way. A warning or error message on a normal run goes unnoticed. The wanted rule is that a clean run, whether from the source folder, from a folder without data, or with broken sound files, ends with exit code 0 and nothing at all on stderr. Several test files also repeat the same read-a-whole-file snippet, and that duplication should go.

Right now each ProgramE2eTest case ends the same way. It sends a close request to the window, waits up to ten seconds for the program to exit, and expects 0. The fixture's errors() helper reads stderrPath and is only used as a streamed message when that exit-code check fails. So stderr gets looked at only after a failure and is never a condition of its own. The no-display test and the valgrind test each have their own copy of the ifstream-into-stringstream pattern.

I want "closes cleanly and says nothing" to be one step in the fixture. closeQuietly(program, window) sends the close request, expects waitForExit(10s) to return 0, and expects the stderr text to be empty, with the message "the program writes nothing". The three close paths in this file then become a single call each. errors() is no longer needed, because a non-empty stderr now shows up directly in the EXPECT_EQ output as the actual value. Reading the file moves to a shared testing::readText next to TempDir. It returns the whole file, or an empty string when the file is missing. That lets the no-display test compare the exact one-line message directly, and the valgrind test uses it too. The fstream and sstream includes can then be dropped here.

An empty result when the file is missing is a choice I need to check. If the child process never created the stderr file, an empty read would pass. I should confirm that ChildProcess always opens the redirect path it is given. The bad-file tests need more than the shared check. They currently point PULSE_SERVER at a missing socket, so with no audio output the WAV files are probably never read, and the damage goes untested. I'll give that suite one sound server for the whole table through SetUpTestSuite/TearDownTestSuite, assert it is ready, redirect stderr, and expect it to be empty after exit. That pins down that a broken file is handled silently. Separately, one header include moves to assets/sound/audio_stream.h, which follows a source reorganization.

The tests should pin down three things. A normal close gives exit 0 with an empty stderr. Running without data is just as quiet. A missing display gives exit 1 with exactly "tickwell: cannot open a display (is DISPLAY set?)\n". If any current code path prints diagnostics during these runs, these tests will now fail, which is the point.